A person's birth is still carried as loose text fields: a date string, a time string and a bare 0/1 for sex. Every consumer has to re-parse and re-check them, and a record can be asked for with an impossible date. Birth input should be read and validated once, into a typed moment and a typed sex. After that, a chart session and a new chart record can always be built from it. The chart session tests need to follow this shape.

Today the fixture builds a BirthInput from four positional values: name, date text, time text and an integer sex. The unknown-hour test checks the entered time through a `time_text` field. The refusal test hands ChartSession::Create entries like "1990/02/30" or "25:00" and expects it to fail. That works only because the session and NewChartRecord parse the raw text themselves. In the CLI the same parsing was duplicated in a local BirthOf, which called NewChartRecord just to find out whether the text was valid.

Once birth is parsed up front into a BirthMoment via BirthOfText, and sex is the Sex enum, the session can no longer receive an impossible date. So the refusal test has nothing left to test on Create. Its meaning moves to the reading step: BirthOfText must give nothing for Feb 30 and for hour 25. I keep the test name and add a comment saying that a session takes an already-read birth.

Writing the braced initializer everywhere would now need a parsed moment, so I build the people with the shared testing::Person helper. It takes a name, the "YYYY/MM/DD hh:nn" text and an optional Sex, and probably defaults to male. The "99:99" case is the edge that matters. It must still read as a valid birth with the hour unknown. The test should pin that `hour_known()` is false, that `birth.TimeText()` reports "12:00", and that the record keeps "1990/08/20 12:00" with a blank hour stem. The test file probably also needs the support/person_input.h include, as the other test files get.